Result grids from the Oracle thin driver are slow to fill when a query returns many rows. Each row is first decoded into a full value per cell and then converted again into grid cells. Dates, timestamps and RAW values are formatted a second time along the way. This cost shows on every query run and every table page fetched. Rows should go straight into the grid's cells. The grid's forms must stay as they are: dates with a 'T', RAW as lowercase hex, LOBs as a placeholder and null LOBs as null. Truncation and "more rows" reporting must also behave as now.

Today `execute` and the paged table fetch both call `run_statement` (the page path goes through `run_query`) with a row budget. They get an `ot::StatementOutcome` whose `result.rows` holds every row as `OracleValue`s, and then hand those to `thin_rows_into`. That helper reserves space in `ResultRows`, walks each row up to `keep`, and calls `write_thin_cell` per column, padding short rows with nulls. `write_thin_cell` is the grid's own formatter. It hex-encodes bytes into a fresh string, builds dates and timestamps with `fmt::format` using a 'T' separator, and emits "<LOB>" or null for LOBs, deferring to `ot::write_cell` otherwise. So every cell is decoded once into a variant, held for the whole result, then formatted again, and each non-null cell allocates at least one string.

The cause is simply the extra layer. The protocol layer can now write cells itself with a `CellStyle` carrying the date/time separator, a hex flag for binary and a LOB placeholder flag. I mean to pass `ResultRows*` down through `run_statement` into `ot::StatementOptions` along with a constant style, `kThinCellStyle{'T', true, true}`. Then rows never exist as values on these paths. I keep `cells` defaulted to null so other callers of `run_statement` still get values in the outcome. The comment should say that with `cells` a query's rows go there instead.

I considered keeping `thin_rows_into` and just speeding up `write_thin_cell`. That still pays for building and storing a whole row set of variants. Instead `write_thin_cell` becomes a call to `ot::write_styled_cell` with the same style constant. Anything still converting single values, such as `thin_value_to_cell`, then formats exactly as the streamed path does. One definition of the grid's forms beats two that can drift apart.

Truncation needs care. `execute` asks for `limit + 1` rows, unless the limit is the max. `got` must now come from `q.rows.size()`, because `r->result.rows` will be empty when cells are used. The truncated test stays `got > limit || (r->result.more_rows && got >= ask)`. If we got more than `limit`, I cut `q.rows` back with `truncate(limit)` before `total_rows` is set. The page fetch asks for `max(page_size, 1)`. When page_size is zero it may get one row, so it truncates to `page_size` when over. `QueryResult q` must be declared before the call so `&q.rows` can be passed. Non-query statements still return `AffectedRows` from `r->result.row_count`. I also have to check one thing: the old `thin_rows_into` padded short rows to the column count, so the streaming writer must emit one cell per described column.

Timestamp zones are a subtle point. The old code took the sign from the hour offset, or from the minute offset when the hour was zero, and printed absolute hours and minutes. The shared writer folds both into total minutes first. I should confirm that the two agree for negative half-hour zones and for a zero hour with negative minutes. Years outside 0–9999 now go through a fmt fallback. Those are probably rare, but a test should cover them.

A test should run the same query both ways. One way goes through the cell path. The other goes through values, each written with the driver's conversion. It should cover DATE, TIMESTAMP with and without a zone, RAW, null and non-null LOBs, and strings, and compare the rows exactly. It should also pin `truncated` and row counts at the limit, one over it, and under it, plus page fetches with page_size 0 and a full page.